Rendering a display list with extreme or broken geometry misbehaves. Rectangles at huge coordinates such as ±1e30, or with a NaN edge, go through float-to-int conversions whose results are out of range or undefined. A full-screen quad with absurd bounds should still fill the target, and a NaN quad should draw nothing, without crashing. Separately, the renderer needs a way to track the device-pixel area each step may have changed.

Today `snap` converts each scaled edge with `static_cast<int>(std::lround(...))`, and `cover` does the same with floor and ceil. A coordinate like 1e30 × scale gives an unspecified `lround` result, and the int cast of an out-of-range or NaN value is undefined. Later code also does int arithmetic on these edges, such as widths and intersections, which can overflow. I will route every edge through one `device_px` helper. It maps NaN to 0 (tested as `v == v`), clamps to ±1e8, then rounds. 1e8 is far beyond any surface, yet the sum or difference of two such values stays well inside int range. A NaN quad then collapses: x becomes 0 and right() is also NaN, so it becomes 0, giving an empty rect that draws nothing. A huge quad clamps to something that still covers the whole surface. `cover` has no other reason to stay, so I drop it. Its callers still need a look and must switch to another conversion, and I have to confirm their pixel coverage does not visibly change.

For damage tracking, `IRect` gains `unite`, where an empty side counts for nothing. Otherwise it takes the min and max of the edges, so an accumulator that starts empty works directly. `DrawContext::mark` will build on it. A test should render a list mixing a ±1e30 quad, an oversized SVG and a NaN quad, and check that the far pixel is the blue fill.